When a picture file is rewritten in place (written to a temporary file and renamed over the original), the viewer sometimes keeps showing the old picture. This happens when the new file has the same size and the same modification time as the old one, which is easy on file systems with coarse timestamps such as FAT's two-second resolution. The picture cache should notice that the file was replaced and decode it again, so users always see the current contents after an edit or rotation.

The picture cache behind `panel_.pictures().picture(path)` probably decides whether a cached decode is still valid by comparing the file's size and modification time against what it recorded at load time. Every rewrite in this program replaces the file through a rename, and on a file system whose times are only accurate to two seconds, a same-length rewrite keeps both values. The cache then hands back the stale `CxImage`. Size and time alone do not identify the file's contents, so the validity key needs something that changes when a rename puts a different file at that path. The inode number, with the device, is the obvious candidate because rename always brings in a new inode. Hashing the contents on every lookup would also work, but it costs a full read each time, which defeats the cache. The cache code that records and compares these stats still needs a look to extend its key.

One edge case: a file system that reuses inode numbers immediately could in principle hand the replacement the old number. Because the replacement is created before the old file is unlinked, the two inodes exist at the same time and cannot share a number. That makes the inode a reliable signal for this rename pattern.

The test has to reproduce the collision on an ordinary file system. I build a replacement with the same length and different pixels by doubling one byte of the first DQT table. I copy the original's access and modification times onto it with `utimensat`, rename it over the original, and assert that the size matches. The pixel at (40, 10) from the second lookup must then differ in red from the first decode.